The story-end picture tests build and mount the default data set and save screenshots through their own private set-up. Other scene tests that need the default set would have to copy that code. The shared work of building the default set and saving pictures to the folder named by VELMORA_SCREENSHOTS should live in one place, so each picture test keeps only what is its own.

Today StoryEndPicturesTest derives from testsupport::StoryEndSceneTest and overrides SetUp. It unmounts every archive in kGameArchives, asserts that BuildDefaultData on folder_.Path() returns DefaultDataResult::Built, and remounts with MountGameArchives. It also carries a static Save that writes the frame as a PNG with testsupport::SaveFramePng when VELMORA_SCREENSHOTS is set. Neither piece is specific to the story end, so any other scene that wants pictures from the default set would repeat both. I'll derive from a shared DefaultSetSceneTest, included from its own header, and drop both the SetUp override and Save here. GoldPixels and kGold stay, because they are about this test's highlight colour.

The base class probably has to keep what the story-end fixture gave this test: folder_, Pixel, and the scene set-up the tests call. I still need to check whether it derives from StoryEndSceneTest or replaces it. Its SetUp must rebuild the data after unmounting, the same as before. Save keeps the same name and the same environment check, so the existing test bodies don't change. The test is that these picture tests still pass with no screenshot folder set and still write their PNGs when one is set.